The console dialog's page logic is tangled with the dialog itself. The page helper reaches into the dialog's private fields as a friend: it reads the receive mode, the lock flag, the receive folder and the firmware-offer flag, and it calls private helpers for enabling port controls. At the same time, the dialog still keeps and resets that page state in its own members. The state that decides which page shows and what the receive folder is should live with the page, and the dialog should only ask for it. That way the page no longer depends on the dialog's internals and can be reasoned about, and tested, on its own.

Right now MorvaneDialog owns receiveMode, receiveFolderChosen, receiveFolder and controlsLocked. ConsolePage is built with a MorvaneDialog& and declared a friend, so updatePageVisibility reads c.receiveMode, c.controlsLocked and c.firmwareOfferShown directly. It also calls c.setPortControlsEnabled and c.setEnabledIf, and reaches c.sendFile through the pointer. Throughout the dialog, the choice of page is tested with receiveMode == 0 or == 1: in paint, in drag and drop, in the BEGIN and Browse handlers, in lockPage, showStatus and showFirmwareCheckResult. The receive folder is read raw for the backup chooser and the QMR-303 window.

The fix I want is for ConsolePage to own the page state: receiveMode, receiveFolderChosen, controlsLocked and receiveFolder. It gets a reset() that puts them back to the send page, with no folder and unlocked. I'll give it small readers: isReceivePage, getReceiveMode, isReceiveFolderChosen, getReceiveFolder and isLocked. Instead of the dialog reference, the page takes a Console struct that holds the widgets, dialogs, settings, port pickers, send file, transfer view, the component to repaint, the MIDI link, and a state() callback. That callback returns a State snapshot of device model, device chosen, input/output ok and firmwareOfferShown. Those values stay with the dialog and port pickers, so the page asks for them each time rather than caching them. The alternative is to keep the friend and merely move fields around, but that keeps the coupling I'm trying to remove.

Construction order is the tricky part. The page now needs *portChoice and *sendFile, and sendFile only exists after transfers is made. So page has to be created after transfers, not at the top of the constructor. But portChoice's "is receive page" lambda and resetState() can run before then. The lambda must therefore check page != nullptr, and resetState must guard page->reset() the same way. The stored receive folder was previously copied into receiveFolder right after the pickers were built. It now has to go through the page once the page exists, via takeStoredReceiveFolder, which sets the folder and marks it chosen without touching the widgets. The deviceInfo lambda and the backup chooser both come after page, so they can use it freely.

Other pieces follow from this. setEnabledIf moves into ConsolePage's anonymous namespace, and the port enabling goes through c.ports. The dialog's thin wrappers setPortControlsEnabled, setBufferDelayEnabled, resetInputPort and resetOutputPort lose their reason to exist, so I'll drop them and call portChoice->setBufferDelayEnabled directly. The public getters getReceiveMode, isReceiveFolderChosen and getReceiveFolder stay on the dialog for whoever uses them, but they forward to the page and become out-of-line. ConsoleSendPage's State takes ! page->isReceivePage() and page->isLocked(). The dialog's header loses the friend declaration and the moved fields.

lockPage still calls setControlsEnabled and probably set controlsLocked somewhere before. I need to check that the lock flag is now set on the page, and check how the page's own setReceiveFolder and mode switch update their fields, since that code isn't being rewritten here. paint is only reached once the page exists, so dereferencing page without a check is fine there, though that's worth confirming.

A test should pin down the following. After construction with a stored, non-defaulted receive folder, getReceiveFolder returns it and isReceiveFolderChosen is true. After resetState, the dialog is on the send page, unlocked and with no folder. Switching to the receive page changes which background paints, which drags are accepted, and what BEGIN does. Finally, a test should check that port control enabling still follows DeviceRules for the chosen model on each page.